Several test files are not laid out the way the project's formatter would lay them out. Trailing comments sit at uneven distances from the code. Some long assertions and initializer tables are wrapped by hand, with breaks that a format check would rewrite. In the Draw2D tests, the case table comments and the expected picture vectors for the circle tests are the clearest examples. A formatting check over the tests should pass without changes, and future edits should not pull in unrelated whitespace churn. Test behaviour and expected values must stay exactly the same.

The Draw2D tests hold a table of line-clipping cases, each followed by a trailing comment such as "both below the last row" or "longer than 32767". Those comments line up in a column with more padding than the formatter gives. In the circle test, each expected picture for Qel_ClipFilledCircle and Qel_ClipCircle is an eleven-row string vector spread over four lines of three rows, with two on the last. The formatter packs them as four rows per line instead, with three on the last. Nothing about the drawing or the assertions is wrong. The file has simply drifted from the formatter's output, probably because it was edited by hand.

The fix is to apply the formatter's own layout, not to reshape the code some other way. In this file that means two things. The trailing comments in the case table close up to the formatter's standard gap of two spaces, and they stay aligned with one another. The picture vectors are rewrapped so that more strings fit on each line, within the column limit. I keep every string literal and its order exactly as it is. The eleven rows for the filled circle and the eleven rows for the outline must read the same top to bottom. One displaced or retyped row would silently change what the test expects, so I compare the row sequence carefully after rewrapping.

The same drift appears in other test files, and they should be brought in line together so that one formatter run leaves the tree clean. Trailing comments collapse to two spaces in several places. Long EXPECT_EQ calls are rebroken where the formatter prefers a different split. A one-line helper body is folded onto its declaration. Brace-initialized tables, such as the key-code pairs and the variable-kind cases, are column-aligned. An adjacent string-literal concatenation is split across lines. The split literal is an edge case: adjacent literals still join into the same seven-byte string with its embedded NULs, so meaning is kept, but I should double-check it.

No new test is needed, because no behaviour changes. What must hold is that every test compiles and passes exactly as before, and that a format check reports no further changes. The useful review is to confirm that only whitespace and line breaks moved, with all tokens identical.